The converter's frame header still refers to the old json namespace and headers for the arena, values and keys. Those types now live under storage, so the frame and the code around it should use them from there. Along with that, the way an open element remembers where its text allocations begin is loose: it keeps a raw arena pointer and the walker rewinds the arena to it by hand. I want that region to be a small, named idea with its rules written down in one place, so that giving back an element's text space is clear and hard to misuse.

Today BuildFrame stores `const char* text_mark`, taken from `arena_.mark()` once the start tag has been read. In close_element, when the element has no children and its text did not end up as a string, the walker calls `arena_.truncate_to(f.text_mark)` directly. The comment explaining why that is sound is split. Part sits on the field, saying that what an element without children allocates after the tag serves only its text. Part sits at the call site. The rule that nothing else allocates in that window is stated at the call site, but never argued.

I want a small TextRegion type that takes the mark in its constructor and has one operation, give_back, which truncates the arena to that mark. Its comment will hold the full argument. Lookups, the xsi:type switch and attribute values all allocate before the region starts. Key texts and automaton states have storage of their own. So an element without children owns everything after the mark, and the region can be returned whole when its text became a number, a boolean or nothing. I prefer this to keeping the raw pointer with a better comment. A pointer invites other uses, while a type whose only verb is give_back keeps the rewind tied to one decision. It stays the size of one pointer and is passed by value into the frame's constructor, so the per-element cost should not change. BuildFrame's comment already notes that this constructor is hot.

The rename from json:: to storage:: has to go through everywhere these types are used. That means the includes, ElementText's append, append_content and finalize, BuildFrame's key, and ChildSlot's key and value. The walker, ElementText's definitions, and the shaping header and source use these too, and I'll change them in step. Nothing else should reach for text_mark. I'll still search the project for other users and for leftover json/ includes.

For tests, behaviour must stay the same. An element whose text coerces to a number or boolean, or which has no text, should leave the arena where it was at its start tag. A string-valued text must survive. An element with children must never be rewound. I'd also check that attribute values taken before the region starts remain intact after the give-back.